Drawing a plain-colour fill or stroke onto an off-screen target, such as a brush or a selected BGPic, costs more than it should. Every row of the temporary picture gets written with the same colour, although the blend onto the target only needs that one colour under the path's alpha plane. For large paths this is a lot of wasted memory writing per draw. The off-screen case should skip that work where it can. The pixels must stay identical to what the display's drawing of the same paths produces, for opaque and translucent colours, both fill rules, anti-aliased or not.

Right now, when `DrawPathObject` sees a plain colour (`oneRow`), it still calls `WriteBitmapARGB` with a zero source stride over all `vh` rows. That makes a full `vw` by `vh` picture whose rows are all the same. `Deliver` then hands that picture and the alpha plane to `BlitPictureToTarget`. For an off-screen target, that ends in `SafeBlt`'s alpha branch, which blends every row of the picture through the plane. Only the first row carries information. The other `vh - 1` rows are memory traffic whose only job is to be read back.

My plan is to write just the first row when the picture goes straight to an off-screen target. That is the case when there is no `out` request, a `vlCurrentOutput` and current display exist, and `outputType` is not `VL_OUTPUT_DISPLAY`. The rest gets made lazily through the existing `vlMadeSource` hook. `SafeBlt` already calls `make` before reading a source. I'll give `vlMadeSource` an optional `putAlpha`, defaulting to nullptr so existing sources don't change. `SafeBlt` offers it only for the plain blend: a destination exists and it is not the output-alpha path taken when `VL_SAFEBLT_OFFSCREEN` is clear. If `putAlpha` draws, `makeInSource` and the ordinary blit are skipped. If not, the source is made and blitted as before.

The blend itself goes in a new `BltFirstRowAlpha` next to `BltBitmapAlpha`. It fills in a `vlBlitJob` with `sourceRow` set to 0, so every target row reads the first source row, and runs the same `AlphaBlitPixels` kernel. That should give byte-identical results. It must decline, drawing nothing, wherever `BltBitmapAlpha` would take a different route:
- an adapter blit mode or a plane target,
- a driver-owned video bitmap keeping its alpha bytes apart,
- mismatched formats, under two bytes per pixel, or no kernels for the format,
- a source range outside the picture width.

In each of these cases the fallback makes the full picture, so correctness never depends on the fast path.

I'd rather not patch the blit kernels to accept a zero-stride source generally. Every other consumer of the picture would then need to know it's partial. A context struct in the path file keeps the knowledge local. It holds the picture, the ARGB row, the size and a `made` flag. `Make` fills rows 1 through height-1 once, and does nothing more for a one-row picture. `Put` always declines, and `PutAlpha` declines once the picture is made.

`Deliver` has other consumers that read the picture directly. When `TargetTakesLayers()` is true, or the layer form has filters, I'll make the picture up front before those paths run. The `argb` buffer must outlive the blit, and it does, since `Deliver` returns before `DrawPathObject`'s locals go away. The display path and the `out` path keep writing all rows as today. `BlitPictureToTarget` and `BlitToDrawTarget` need a defaulted `made` parameter passed through, and the draw-tags header needs a forward declaration of `vlMadeSource`.

The test should draw the same set of paths onto the display and into a 200 by 150 brush shown beside them, then require identical pixels. It should cover opaque and half-transparent colours over a coloured background, 1-bit and anti-aliased rendering, both fill rules, strokes, and paths reaching past the left and top edges. It should avoid paths past the right or bottom, where the two renderings legitimately use different windows of the path.